The texture code mixes naming styles. A few local helper structs use CamelCase: the repeat-count pair in the texture-format code, a quad corner in the bitmap drawing code, and the shared image-size type in `vgl::textures`. Everything around them uses snake_case. These names should follow the project's snake_case convention so the texture code reads consistently and new code has one style to copy.

In the texture-format file, `repeat_counts` returns a small struct holding `x` and `y` floats. `vglFormatTexture` uses it to fill `m.repeat_x` and `m.repeat_y` and to work out the anchor offsets. The struct is called `Repeats`. That is the only CamelCase name there apart from the constant `kMaxFormatPoints`; the functions, fields and C entry points are all snake_case or `vgl`-prefixed. I'm renaming it to `texture_repeats` and not just `repeats`. A local variable in `vglFormatTexture` is already called `repeats`, and `const repeats repeats = ...` would shadow the type and read badly. The prefix also says what is being repeated.

This is a rename only. The struct layout, the null-`bound` early return and all the arithmetic stay as they are. Both uses are the `repeat_counts` signature and the declaration in `vglFormatTexture`, so both change together. Across the other files, `ImageSize` becomes `image_size` at its declaration, and every user of it changes with it, including the `using` declaration and `vgl_texture_gl_size`. `Corner` becomes `quad_corner` in the same way. No new test is needed. The existing texture tests should still build and pass, which confirms every reference was updated.